The crash-safety end-to-end test is meant to kill a sync run at a random point in its exchange, but many runs are never killed. The trigger waits for an exact "] N0%" progress text, while the terminal prints only the first percentage reached within each tenth, such as "] 37%". So the kill point is often skipped and the run finishes on its own. I want kills that reliably land at the chosen point, including the very end of the exchange just before the list is saved. A run that ends by itself should report which kill point it missed.

Today `RunAndKill` picks a tenth from 0 to 9 and an extra delay of 0–15 ms. After "synchronizing..." appears, it scans the stderr buffer for the literal "] " plus tenth*10 plus "%". Tenth 0 fires at once. The terminal prints the first percentage it reaches in each tenth, and that number is often not a round one, for example "] 37%" instead of "] 30%". When the round value never shows up, the check never passes, the process runs to completion, and the round counts as not killed. That both weakens the test and makes `EXPECT_GE(killed, ...)` flaky.

I don't want to guess which number a tenth will print. Instead I'll scan the output with a regular expression for every "] (\d+)%", keep the highest value seen, and fire once it reaches tenth*10 or more. That fits the terminal's behaviour and still fires immediately for tenth 0. I'll use `std::max` for the maximum, so `<algorithm>` is needed. The pattern is static, so it is not rebuilt each time the loop runs. It matches on the whole accumulated buffer, and since the buffer only grows, taking the maximum is stable.

I also want to cover the moment right after the last row, before the list is saved. So the range of tenth goes up to 10, which means 100%. A kill there can land after the exchange has finished. The existing `!exchangeDone` return already counts that as not killed inside the exchange, so the return value stays honest. Because about one round in eleven now aims at this late window, fewer kills land inside the exchange, and the 15-of-20 minimum is too strict. I'll lower it to 12 and keep the message and the printed count as they are. I'll update the comment above `RunAndKill` to describe the 100% case and what the return value means.

When a run ends before the trigger, the `AWhere` text should name the target percentage and the delay, such as "ended by itself before 40%+7ms (exit 0)". That makes a missed kill point easy to diagnose. As for testing, the test itself pins things down: across 20 rounds, at least 12 kills must land inside the exchange, the state file must stay whole, and the next run must converge. What I want to see is that kills happen at every tenth, including 100%, and that runs no longer slip through because a round percentage was never printed.